Today, when someone changes a closed month's rows by importing or deleting a month and agrees to reopen the month, the reopening is written on its own before the change runs. If the import is then refused at some row (a date that does not read) or fails to store, the rows stay as they were but the month is left reopened and its close is broken for nothing. The reopening should stand or fall with the change itself, so that a change that does not go through leaves the close standing.

Right now confirmMonthChange asks whether to reopen a closed month and then asks the change's own question. When both are Yes it calls reopenMonth, which opens its own transaction and commits, before the caller ever starts the import or delete. importMonth and deleteMonth each begin their own transaction later. A refusal or failure in that later transaction rolls back the rows but not the reopening, which has already committed.

I plan to split the choice from the act. confirmMonthChange will return a small result saying whether the change goes ahead and which month to reopen, and it will stop taking a clock. The reopen logic moves into reopenMonthWithin, which works inside the caller's transaction. reopenMonth becomes a thin wrapper that opens a transaction around reopenMonthWithin. importMonth and deleteMonth take an optional callback that runs first thing inside their transaction. In replaceMonth that means right after db.begin(). It is a callback and not a Period argument because the import module should not depend on the review code. It defaults to empty, so existing callers keep working. One thing needs care: importMonth retries on ReportFile::Restart. The rolled-back transaction undoes the reopening too, so the callback has to be safe to run again on the retry. Since reopenMonthWithin looks for a standing close each time, it should be. The function also has to find the standing close while inside the transaction, so it goes through closeHeads there rather than calling standingClose first.

The callers of confirmMonthChange probably need updating to pass reopenWithChange as the callback. Tests should check three things. First, an import refused on a bad date leaves the close standing and records no reopen in the history. Second, a successful import reopens the month. Third, a Restart partway through still ends with exactly one reopen.